Across the test suites, error-path checks pull the message out of an expected-style result by hand and compare the string with EXPECT_EQ. When such a check fails, gtest shows only the two strings, without the result itself. We want one readable way to assert that a result holds an error with a given message. A failing test should then describe the actual value.

In this file, two tests check error messages. GemmVariants.NumbersThatAreNotU16FailWithTheWholeName calls gemm_variant_keys, and DeviceObjectBuilds.GemmNameErrorsPassUp calls device_object_builds. Both do ASSERT_FALSE on the result and then EXPECT_EQ on keys.error().message() or list.error().message(). Every test file that checks errors repeats this pattern. It only works because the ASSERT_FALSE before it keeps .error() from running on a value. A failure prints two strings with no context. The other suites use the same shape: the encoder layer tests, the A16 GEMM tests and the bias and scale patch tests.

I'll use the shared ErrorIs matcher from vrk_testing/matchers.hpp. I add the include and a using vrk_testing::ErrorIs next to the other using declarations. The two comparisons become EXPECT_THAT(result, ErrorIs(message)). I keep ASSERT_FALSE, because the other suites keep it too and it states the test's intent. ErrorIs should accept a plain string literal and a std::string row field. It also has to work on the result types here, which are probably expected-like types whose error has a message(). Whether it handles a value-holding result cleanly still needs a look in the matcher itself. The message texts stay the same, so the tests still pin down the exact wording, such as "invalid GEMM row operation gemm_f16_init_rows_x_inner_64_output_64".